The Windows console finds and reads its port bindings (the com<n> files in the ports folder) with its own code. That code locates %APPDATA% itself, opens the file itself and parses the address itself. The Linux side and the simulator each locate the ports folder their own way as well. The two systems can therefore drift in where the folder is, in which errors count as "no binding" versus "bad binding", and in what a bad binding's message says. The Windows binding lookup should follow the same rules the rest of the project uses, so that a com<n> file means the same thing everywhere.

Today WinPortsFolder reads APPDATA with GetEnvironmentVariableW and appends \vxt4710\ports. It returns empty if the variable is missing or too long for MAX_PATH. ReadPortBinding builds folder\com<n>. When the folder path is whole (drive letter, colon, backslash), it prefixes \\?\ so that "com3" is not taken as the device name. It then opens the file with CreateFileW. File-not-found or path-not-found means no binding. Any other open error becomes Bad, with the system error code in the message. It reads at most kMaxBindingBytes + 1 bytes and hands the text to ParsePortBinding. A file that is too long, or that does not parse, is Bad with a reason prefixed by the path.

All of this duplicates rules that now sit in the shared port-names core and in the platform file layer. Rather than keep a Windows copy in step, I make WinPortsFolder simply convert files::PortsFolder() to a wide string. ReadPortBinding asks files::ReadPortEntry for the raw entry of the folder, converted back to UTF-8. It hands that entry to ports::ResolveEntry with FolderStyle::Files. I pass null for the two callbacks because Windows bindings are plain files and there are no links to follow. The result maps back onto PortBinding. Source::Net becomes Bound with r.device as the address, and Source::BadFile becomes Bad with r.failure as the error. Anything else leaves the default, unbound binding, so the caller falls back to \\.\COMn as before.

The edge cases now live in the shared code, and I need to check that it still does what this code did. It must still open the \\?\ form for a whole path so "com3" is not read as a device, and still treat a missing file or folder as "no binding". It must still refuse oversized content and include the path in the failure text. An empty folder, which WinPortsFolder used to return when APPDATA was absent, now depends on how files::ReadPortEntry handles it. That needs a look. The simulator and the CLI move to the same folder and COM-name helpers, which is the point.

Tests should pin down the mapping. A valid rfc2217:// or socket:// file gives Bound with the right address. A garbage or oversized file gives Bad with a message naming the file. A missing file or missing folder gives the default binding.